When a report path names a named pipe or a device, reading it gives only a generic error, or it hangs on a pipe that nobody writes to. Opening a file for line reading should report why it failed: missing, unreadable, or not a regular file. That way callers can refuse pipes and devices with a clear message before reading from them.

Today LineReader::open calls open_for_reading(path), checks the returned File, and returns a bool. Callers can only look at errno to learn why it failed. A pipe or device opens fine, and then next() would block or read without end. open_for_reading now reports an OpenStatus through an out parameter, with ok, missing, unreadable and not_regular. So I pass &file_ to it and hand that status straight back to the caller. I don't add a second is_regular_file check inside the reader, because the open step already classifies the file. The buffer, the positions, max_line_ and at_eof_ are set only when the status is ok. Any other status returns at once, before the buffer is allocated.

The header comment and the REQUIRES on next() must now refer to ok instead of true. read_report should map not_regular to its own reason text and keep strerror(errno) for the other failures. A test should read a report through a FIFO and expect the not-regular reason without blocking. It should also check that a missing path still gives the errno text.